Downloading a model from the hub leaves its folders, in-progress part-files, the finished model file and its manifest readable by other users under the usual 022 umask. These files belong to the user alone. They should be private from the moment each one is created, throughout the download and afterwards, not tightened once the transfer is done. The model installer and the application folder need the same behaviour.

As far as I can tell, NetworkModelHubClient::snapshot probably creates the cache folders and the part-files with default permissions, so the umask decides the mode. Under 022 that means directories are open for listing and files are readable by group and others. That is also true while the part-file is still growing. Checking only after snapshot returns would miss that window, and so would a chmod at the end. So the folder and file creation in the download path probably needs to pass explicit 0700 and 0600 modes when each item is made, rather than fixing them up later. The same applies to the rename of a part-file into place and to writing the manifest. The installer and SingleInstance get the same treatment in their own tests.

The test has to prove this holds at every stage. It sets umask to 022 explicitly, so it does not depend on the runner's environment, and restores the old value afterwards. Inside each progress callback it walks base.path() with a shared openToOthers helper that gathers any path open to group or others. It walks the tree once more after snapshot returns. I ask for at least four callbacks so the in-flight checks really happen rather than passing with nothing checked. I also confirm the model file's contents still match, so tightening the modes does not break the download itself. On failure the message lists every exposed path.